The alarm rings only when the clock's current minute text equals the alarm time, so any jump that skips that minute silences it. A suspend from 6:59 to 7:05 misses a 7:00 alarm, and so does a 1:30 alarm on the night summer time starts. The same happens when the computer moves to a time zone ahead past the alarm minute. When a jump has just passed the alarm minute, the alarm should ring late at the next tick. A minute skipped long ago should not ring, and an alarm already stopped should not ring twice. People rely on the alarm to wake them.

Today `AlarmClockPage::AlarmCheck` writes the short time into Label26 and rings only when `AlarmSet == 1` and that text equals Label27. It is plain string equality against one moment. `Tmainform::Timer1Timer` computes the caption from `m_services.clock.now()` and returns early when the caption has not changed. So the alarm is only checked when the title's minute changes, and only against that one minute. Any forward jump past the alarm minute (a suspend, summer time starting, a move to a zone further east) leaves the alarm set and silent until the same time the next day. The present tests pin that down as wanted: "the alarm minute skipped by a jump does not ring" and "1:30 never comes".

The fix needs the window that just passed, not only the current reading. The title change is already the minute boundary in this program, so I'll record the reading each time the title changes. I'll add `titleChangedAt` and `titleChangedBefore` to `ClockState`. Then `AlarmCheck` can ask whether the alarm minute fell between the previous title change and now, through an `alarmMinuteSkipped` helper. It rings if either the text matches or that holds. Because `Timer1Timer` updates both fields with `std::exchange` before it calls into the alarm page, `titleChangedAt` already equals now there, so the check must use `titleChangedBefore`. I'll use the local readings the title shows rather than UTC seconds. What the user set is a local minute. A zone change or a summer time gap moves the local reading, and that is exactly the jump the alarm should follow. A UTC gap would miss both.

The edge cases the helper must respect come from how people use it. The start of the window is the minute already seen, so it must be excluded. Otherwise an alarm set during its own minute, say at 7:00:20 for 7:00, would ring at 7:01. An alarm set at 7:30 for 7:00 must not ring either, since nothing was skipped. A skipped minute that lies about a day back must not ring: forward a day from 10:15, or 25 h forward from 5:30. A long suspend past the alarm must also stay quiet and wait for the next day, as in 6:59 to 8:30. Short jumps must ring, as in 6:59 to 7:05, or a jump of 89 s over the minute. I'll keep the limit inside the helper and test it at those points. After STOP, `AlarmSet` drops to 0, so setting the clock back cannot ring again. The tests should assert that rather than add any extra memory.

To test any of this honestly, the fake settable clock that hands out ready-made `ClockReading`s isn't enough. I'll drive the real `SystemClock` from a callable that returns a UTC millisecond count the test sets. Then readings come from the real local zone. `RunningProgram` takes a UTC start, and `tickAt` takes UTC seconds. `utcSeconds` becomes a shorter `utc` with a default second, and `inLondon` goes away. Each road names its zone. A step may move the computer to another zone with a bare `setenv`, without `tzset`. The program has to notice that by itself, so I still need to check that `SystemClock` re-reads the zone on each call.

`Step` gets defaults and optional fields, so steps can use designated initializers. A null title, city or uptime then means "not checked", and the comparison skips the `Pocketrix - ` prefix with `mid(12)`. There is also a `stop` flag that presses STOP in the ringing window and waits for the main window again. After a stop, the loop expects `AlarmSet` to be 0 instead of 1.

The tests should pin down several cases. Set back an hour should still ring on the repeat. Summer time starting in London, Berlin and New York should ring at the first minute after the gap. Summer time ending should ring the repeated hour. Moving from UTC to Berlin should ring on time before the alarm and late past it. The suspend cases and the two set-back-after-STOP cases need checks too. The year-10000 tests only need the new UTC constructor and `tickAt`.